The key index's native registry reader rebuilds the table of stored key hashes from the whole file every time the file changes, even when most of it matches what was read last time. It should reuse that shared part while still giving exactly the store's answer.

Right now the native reader has two entry points. One builds the table of stored key hashes from the file's bytes, and one pulls the fields of a single record. Both work without the interpreter lock and decline whenever they cannot prove they match the store's path of read_text, json.loads, and the in-order scan comparing `api_key_hash`. Declining covers non-strict UTF-8, non-RFC 8259 JSON, nesting deeper than 64 levels, integers over 640 digits, and read errors. The cost is that every change to the registry means a full re-read and re-parse, even when only a little of the file differs from the last read.

I'll add a third path that builds the table from what a changed file shares with the last one read. I'll also update the header so it speaks of "the functions" rather than "both". The new path has to keep the same decline rules for the whole text, not only the part that differs. The shared region must be checked byte for byte rather than assumed, and a shrink or an edit inside the shared span must fall back or decline. Whatever keeps the previous bytes and table on the calling side probably needs a look too. Tests should show that the new path's result equals a full read after appends, mid-file edits and truncation, and that every decline case still declines.